In the torrent details window, ending the window with Ok while the keyboard focus sits in a file's priority box writes priorities the user never picked. With several files selected at different priorities (say High, Normal and Low), merely focusing the Normal row's box and then pressing Enter or clicking Ok can leave the selected files with changed priorities, both in libtorrent and in the stored item. Ok should write only the priorities the user actually chose. A priority chosen from the box, by mouse or keyboard, must still reach the torrent.

Right now `TorrentDetailsForm::accept()` calls `commitFocusedEditor()` right after setting its `m_accepting` guard, before anything else. That helper takes `QApplication::focusWidget()` and climbs its parents until it reaches a child of the content tree's viewport. It then invokes the tree's `commitData` on that widget. Its comment gives the reason: a priority picked in a combo box was written only when the box lost focus, and Ok could arrive first, for example through Enter in the box. So the form pushes whatever value the focused box shows, whether or not the user changed it.

This is what causes the bug. A focused box that still shows its starting value, Normal, is committed anyway. The priority column probably applies an edit to every selected row, so the High and Low files get overwritten with Normal. The form can't tell "the box has focus" apart from "the user picked something", and that is the whole problem. Committing more carefully, for instance by comparing the box's text with the model first, would still guess at intent from focus. I would rather stop committing on Ok altogether. I'll delete `commitFocusedEditor()`, its declaration in the header, the call in `accept()`, and the `QApplication` include that only it used.

This only works if a real pick is written when it happens, not when focus leaves. I still need to check that the priority delegate commits on a user pick from the combo box, through a signal like activated or an index change made by the user. If it only commits on focus-out, the window would start losing real choices, and that path needs fixing as well. This also explains why the existing `prioritiesReachTheTorrent` test must change. It sets the index with `setCurrentIndex(0)`, which is a programmatic change that only reached the torrent because Ok forced a commit. A keyboard Up from Normal to High behaves the way a user does, so that is what the test should do.

Edge cases: Enter pressed inside the box and a mouse click on Ok take different paths, because Enter goes through the combo box before the dialog's default button. Both need covering. The `m_accepting` guard in `accept()` stays as it is. The invalid-handle branch is unaffected, since the commit ran before it anyway.

For the new test I'll pull the "read file priorities back from libtorrent as strings" lambda out into a free `prioritiesOf` helper so both tests can share it. The new test builds a three-file torrent whose name includes the data tag, so each row gets its own torrent. It maps each file to High, Normal or Low by file name rather than by index, because libtorrent's file order may differ from the list I write. It applies those priorities with `prioritize_files` and waits until libtorrent reports them. Inside the window it waits for the folder to expand, selects all three rows, and checks that the middle box reads Normal. It then gives that box mouse focus and confirms it really is the focus widget. One data row presses Return in the box and the other clicks Ok.

The test checks that the form closes with Accepted. After processing events, it checks that libtorrent's priorities and the item's `torrentFilesPriorities()` both still equal the starting High, Normal, Low. I use a plain compare rather than a retrying one here, because the claim is that nothing changes. A retry would pass right away and prove nothing.